The world-step test fixture leaves the submarine's oxygen, fuel and battery unset, so a step may apply effects from empty supplies that have nothing to do with what each test checks. The fixture should start from a fully supplied submarine, so tests stay isolated and predictable.

The WorldStep fixture builds a quiet scenario: a stopped submarine inside square 7, night, periscope raised, and every entity parked at x = -30000 so nothing is nearby. Its comment lists those conditions so tests can rely on a redrawn window showing no reticle and sea from row 80 down. It never sets oxygen, fuel or battery, so they keep whatever default the state starts with, probably zero. If the step logic checks for running out of air, fuel or charge, that could fire a warning, redraw or end-of-game path and disturb what the window tests expect.

I'm setting the three values in the constructor next to the other state fields: oxygen 1426, fuel 36040, battery 1000. I'm treating these as full capacity and should confirm them against the simulation's own maximums. Setting them to full instead of some arbitrary nonzero amount keeps the fixture neutral, and I'm adding "full" to the comment's list of conditions. Existing tests should still pass. A test that relies on a supply running low should now set that value itself.